The bounded-queue test for a TCP client whose peer stops reading assumes texts arrive in an unbroken sequence 0, 1, 2, … and fails when any are missing. Yet the client drops texts while its queue is full, so gaps are expected. The check should accept gaps: whole texts only, starting with the first, each numbered higher than the one before, so the test stops failing on correct behaviour.

Today the test in QueueForAPeerThatDoesNotReadStaysBounded pushes numbered texts at a peer that does not read. It then drains whatever arrives and requires the count to be at least CTcpSender::MAX_QUEUED_BYTES / kCost. Finally it compares slot i against text(i) for every slot. That last loop means no text may be skipped. But the point of the bound is that the sender discards texts once the queue is full. If the peer's socket drains partway through, later texts get queued again after some were dropped, and the stream has holes. The exact-index comparison then fails even though nothing is wrong.

I'll keep the whole-text-size check and the minimum count, switching the count to size_t to avoid the casts. I'll pin the first slot to text(0) and then walk each later slot. For each one I read its number with std::atoi just past the first byte of the slot, which needs <cstdlib>. I assert it is greater than the previous number, then compare the slot against text(number) so the content still matches exactly. That checks order and integrity while allowing drops. The trailing "end" round-trip stays the same.